Two kinds of deck are read without complaint today, though a solver would not read them that way. A GRID and an SPOINT may share an id, even though a solver treats them as one id space and refuses such a deck. A GRID may use a coordinate system the reader cannot resolve, and it is then silently loaded at its raw local coordinates, in the wrong place. Both kinds of deck should be refused. The error text should name the offending card or cards and give the reason, so that a user can fix the deck.

Today `distributeRecords` keeps the grid map and the scalar point map apart and never compares them, so an id present in both is accepted. A later reference then lands on whichever map is searched first. The geometry case is in `renumber`, which calls `transformGridsToBasic` and discards its result. That function already returns -1 to -4 when it cannot resolve a CP, but it returns partway through the loop. Grids already converted are in the basic system. The failing grid and any after it keep their local coordinates. The load still reports success, and nothing sets `m_errorText`.

For the shared id I want a check placed after the maps are built. The check walks the two maps together by `oldId`. That relies on both maps being sorted by old id at that point. The point map comes out deduplicated and is probably sorted, but I need to confirm this for the grid map before relying on a linear merge. When an id matches, I report it and return false. No equality rule applies here: a GRID and an SPOINT are never "the same card written twice", so every clash is refused. The GRID text comes from its bucket through `newIndex`. The SPOINT text is harder, because the bucket holds one merged record per run of consecutive ids. That merged text is not what the user wrote. So I scan `m_allRecords` up to `readRecords`, look for the first `CARD_SPOINT` record whose `appendPointIds` contains the id, and quote that record. The scan is slow, but it runs only once, on the error path.

For the geometry, `renumber` has to return false when `transformGridsToBasic` is negative. Each failure site also needs a message. I plan a small lambda that records the current grid and builds a message of the form "The grid cannot be placed in the basic system (reason):" followed by the grid's record text, then returns the code. This keeps the four return sites short and keeps the integer codes the header documents. The reasons are:
- no system with that CP is defined;
- a CORD2 given in a reference system, which the reader does not resolve;
- a CORD1 naming a grid that does not exist;
- a CORD1 over a grid that has a CP of its own.

Partial conversion is not a concern, because the load is refused as a whole.

One edge case is order. A CORD1 whose defining grid has a CP is refused even if that grid might be converted later in the same pass. The reader does not chain systems, so refusing is better than guessing. The header comments for `distributeRecords`, `renumber` and `transformGridsToBasic` need updating to say these cases are refused and that `errorText` names the grid.

Some tests have to move with this. The scalar point range test used SPOINT 1 THRU 1048575, which overlaps the model's grids 11 to 14. I shift it to 101 THRU 1048675. The duplicate-id card table test treated a grid and a scalar point as separate spaces and expected one extra node. It should now put them in one space and expect a refusal.

A new test should load a grid 21 in CP 7 under three conditions: no system 7, a CORD2R 7 that references system 4, and a CORD1R 7 built on a grid that has its own CP. Each case must fail. The error text must contain its reason and the GRID 21 card text, so the message points at the actual card.